The POSIX platform file carries more than platform hooks. It holds a private 32 KB command-line buffer, the code that rebuilds a Windows-style command line from argv, the helper that skips the program name, the process entry point, and its own exit routine. The Windows file has a near-identical exit routine too. This logic belongs in one shared place, not scattered across per-platform files, so the platform layer stays small. Command-line behaviour must not change: quoting, argv[0] resolution through PATH, truncation, and the flushing of open streams at exit.

Today the POSIX file keeps a module-level PosixState whose only member is a commandLine array sized to the Windows limit. PosixEntry fills it. If argv[0] has no slash, PosixEntry reads /proc/self/exe so the program name points to the real file. It then copies the arguments into a malloc'd array and calls PosixFormCommandLine to join them into the buffer. It passes PosixArgumentText of that buffer, the text after the quoted program name and its trailing blanks, to StubMain. PlatformCommandLine hands the same buffer back to anyone who asks. PlatformExitProcess flushes all streams and calls std::exit. On Windows, PlatformExitProcess calls std::exit, and its comment says exit is used so the C runtime flushes open streams.

The forming, the argument-text helper, the state and the entry sequence are not platform hooks in the sense PlatformCreateHiddenWindow or PlatformExitCode are. They are the glue between a host main and StubMain. I plan to take them out of this file, along with PlatformExitProcess in both platform files, and probably give them one shared home. The two exit routines differ only by an explicit fflush that std::exit already covers. A second copy just invites drift. After that, this file keeps PosixSplitCommandLine, the path conversion and search helpers, and the real per-platform answers.

I could keep PlatformExitProcess as a per-platform hook and just remove the fflush. But nothing in either body is platform-specific, so a hook buys nothing. I could also keep the forming code here and only move the entry point. That would leave gPosix and PlatformCommandLine behind with no writer in this file. The state, its writer and its readers should move together, so the invariant that the buffer is NUL-terminated and empty until the entry runs stays in one place.

The behaviour has to survive the move exactly. PosixFormCommandLine always wraps the first argument in quotes. Later arguments get quotes when they are empty, contain a blank or tab, or look like an absolute host path, meaning a leading slash with a second slash later. The stub's parser would otherwise read that leading slash as a switch. Backslashes before a literal quote are doubled plus one, and backslashes before a closing quote are doubled. The size check reserves 4 + 2·strlen per argument and stops before the first argument that could overflow, so the result stays NUL-terminated and truncates at an argument boundary. With argc of zero, the entry treats the count as one and, finding no slash in the empty name, takes the program name from /proc/self/exe. A failed malloc returns 1. These paths all need to come across unchanged.

Other code needs a look. main on the POSIX side calls PosixEntry, and callers use PlatformCommandLine and PlatformExitProcess, so they must reach the new location with the same declarations. The platform header probably declares all of these and needs updating. This file's includes for readlink, PATH_MAX, malloc and strpbrk may become unused once the code leaves, and I should trim them only after checking that the remaining helpers do not need them.

A test should pin down the round trip. For a set of argv arrays with spaces, tabs, empty strings, embedded quotes, trailing backslashes and absolute host paths, forming then splitting with PosixSplitCommandLine should give back the same arguments. The argument-text helper should return exactly the text after the program name. A tight buffer should truncate at an argument boundary and stay terminated. Output written through stdio before the exit routine should still appear, which shows streams are flushed.